At the 11-pixel dialog size, bold text in the forms' Tahoma face looks exactly like regular text. Its bold file has bold widths but regular stems. A menu's default item therefore does not stand out, and the test for it is switched off. Bold must visibly carry more ink in Tahoma, Arial and MS Sans Serif. A real bold file must keep its own advances.

Today FontFace::Realize, given a LOGFONT with FW_BOLD for Tahoma, finds a bold file. That file is bold by name and by widths, but at -11 its glyph coverage apparently matches the regular face. The skin menu test notes that the default item draws with the same ink to the pixel, while DejaVu Sans passed. Synthetic bolding exists, and Source().syntheticBold reports it, but it probably only kicks in when no bold file is installed. The fix is to thicken the strokes of a bold face whose stems are no heavier than the regular ones. I could swap in a different file or always embolden synthetically, but the first depends on what is installed and the second would change widths. So thickening should alter coverage only and leave the file's advances as they are.

The test should sum coverage over "Settings" for the regular and bold realizations of each face. Bold should have more than 5/4 of the regular ink. Where the bold is not synthetic, the test should also check that the extent of "Settings" equals the extent from opening the bold file's path directly, so that thickening never moves text. With that in place, ADefaultItemIsBold can be re-enabled.